When a form layout fails to load, the error should always say where it happened: the dotted component or property path, what went wrong, and the line. Today that holds for most reader errors but not all. Problems found while tokenising, such as an unterminated string, a stray character, odd hex digits or a number out of range, seem to arrive without the path. A form member whose class differs from the layout's gives no usable location, and a corrupt JPEG drops the line. Every message should follow one exact shape, with no path only before any component is named.

The error table in the layout reader tests only checks that the message contains a fragment (HasSubstr). For most cases the fragment is already the full "F.B.Colour: … (line 3)" form. Several cases ask for much less. "Unterminated string (line 2)", "odd number of hex digits (line 3)", "Bad number", "length 9 does not match …" and "F.B.Picture.Data: JPEG image is not valid" without a line are examples. That looseness probably hides the fact that errors raised in the lexer, and some raised while decoding binary property data, do not carry the component path. The test would pass no matter what surrounded them.

The cause is that the lexer has no idea which component or property the reader is working on. It knows the line, so its exceptions name a line and nothing else. Separately, BindRootMember, which ties a loaded component to the form's published member of the same name, has no line to report when the member's class does not match. I want the reader to record the path it is currently reading, whether a component or a property, in a member, and to route every token fetch through one internal Lex() helper. That helper prefixes lexer failures with that path. BindRootMember gets the line of the "object" header passed in. Passing the path into the lexer itself would also work, but the lexer would then depend on reader concepts. Catching and rewrapping at each Take/Peek call site would scatter the same code everywhere. One funnel keeps the message format in one place.

The path has to be set at the right granularity. Inside a property value it is the property path: F.Caption for the unterminated string, F.B.Picture.Data for odd hex digits and for the JPEG errors, F.Left for "Bad number \"99999999999\"". Between properties it falls back to the component. A stray "~" after "Left = 1" inside B must report F.B on line 4, not F.B.Left. Before any object header has been read there is no path at all. "hello" must give just the message and line with no leading ": ", and the table encodes this with an empty Path. The root's own errors, such as the wrong root class, are reported against "F". The JPEG case should carry line 3, where the property begins, even though its hex block continues onto the next line. Its text should keep the decoder's own detail, "Premature end of JPEG file", after "JPEG image is not valid".

To make this stick, the test compares the whole string for equality. Each case splits into Path, Message and Line, and the expected text is built as path, ": ", message, " (line N)". That pins the format itself, not just the words. I add a MemberOfAnotherClass case: the form has a member Board, and the layout declares Board as a TMainMenu. It must report F.Board on line 3. I also add a StrayCharacterInComponent case for the component-level fallback. Some messages become fuller in the table, such as "Binary data has an odd number of hex digits" and "Stored JPEG data length 9 …", since exact matching needs the full text.

The existing check that nothing half-read stays marked as loading is kept for every case. The new errors unwind from new places, the lexer funnel and member binding, so that invariant matters there too.

Exact JPEG text depends on the decoder's message, so the JPEG path should be reliable in the test environment. In the decoder test, comparing against Qt's reader should fail loudly when that reader is missing, not skip silently. Otherwise a broken setup could pass unnoticed.